ChangeSource takes a raw int descriptor and promises to own it, "also on failure". That ownership rests on a comment and a hand-written destructor. Every caller has to remember to close the descriptor on its own early-return paths. The loop setup also keeps private deleters for sd_event handles. Ownership of descriptors and event sources should be expressed in types, so that no path can leak or double-close.

Today the ChangeSource constructor stores an int fd_ and a raw sd_event_source* source_. If sd_event_add_io fails, it calls ::close itself before throwing. The destructor disables and unrefs the source and then closes the fd. The netlink opener closes the socket by hand when bind fails. The loop file defines its own EventDeleter/SourceDeleter and juggles a reused rawSource pointer. All of this is manual bookkeeping, and the "takes ownership also on failure" contract is easy to break. I'll take a UniqueFd by value and hold an EventSourceHandle from shared headers (core/unique_fd.hpp, core/sd_handles.hpp). I'll pass out(source_) to sd_event_add_io. Then the custom destructor and the close-on-throw branch can go. Member destruction releases the source and closes the descriptor, and a throw from the constructor still cleans up the already-built members.

The openers build a UniqueFd, check valid(), and std::move it in, so the bind failure just returns. runLoop switches to the shared handles too. Tests need to wrap the socketpair/pipe ends in UniqueFd. They should pin down that draining still coalesces into one change and that an ended stream is dropped without spinning.